The test helper that counts rows reachable through each named index tag reports a count even when selecting that tag fails, so a failed select looks like a real count. A tag that cannot be selected should report -1, like a missing tag.

Today RowsPerTag opens the table and, for each tag name, looks the tag up with d4tag twice and calls d4tagSelect. It ignores the select's result and then walks d4top/d4skip from zero. If the select fails, the walk still runs in whatever order was current before, and it returns a believable number. -1 is kept only for a null table or an unknown tag. Checks built on these counts can then pass for the wrong reason.

I will look the tag up once and keep it in a TAG4 pointer. The count starts at 0 only when the pointer is non-null and d4tagSelect returns 0, which I take to mean success; otherwise it stays -1. The walk starts only when the count is 0. A null table still gives -1 for every tag, counts keep one entry per tag in order, and d4initUndo still follows. A test should pin down that a tag that exists but cannot be selected gives -1 rather than a row count.